Session creation today only honours a few environment variables: a region, a static access key, secret and token, and some endpoint overrides. It ignores the shared config and credentials files, named profiles, the wider credential chain (assume-role, container and process sources), a custom CA bundle, the STS regional-endpoint setting, and client-side monitoring. Programs that work with the standard AWS tooling therefore fail or pick the wrong identity here. Session setup should resolve all of these the way the AWS SDK does, including which error wins when several things are wrong at once.

Right now `create_session` builds a `Settings` straight from the environment. It sets the region from AWS_REGION and copies three endpoint overrides. It wraps the access key, secret and session token in a local `StaticProvider`, but only when both the key and the secret are non-empty. Nothing reads a profile, nothing can fail, and there is no way to hand the HTTP layer a CA bundle. The fix is not a small tweak to that helper. Session construction needs to become the orchestration point for config that is parsed elsewhere.

The order of the steps matters as much as what they do, because users see only the first error. First I load the environment config and return its error if it fails. Next I read the CA bundle file at once, since the HTTP client used by the credential providers needs its contents. Only a failure to open the file is fatal at this stage. A read failure after a successful open, or content with no usable certificate, is held back and reported at the very end. That way, problems with shared files, credentials and monitoring come first. It is why I keep the result in an optional expected rather than failing fast.

Shared files come next. The config file is included only when loading config is switched on, and the credentials file is always included. The profile name falls back to "default". A profile load error is fatal except in one case: no profile was named, config loading is off, and the environment already supplies credentials. There, a missing default profile should not block a session that has everything it needs. The region comes from the environment first, and from the profile only when config loading is on. The STS regional-endpoint mode does not follow that rule: the environment wins, then the profile, even when config loading is off. The STS endpoint prefers the STS-specific override and falls back to the general endpoint URL.

Credentials then come from a shared `resolve_credentials`, not a local provider. It needs the HTTP and STS clients built with the CA bundle. Client-side monitoring comes from the environment when the environment says anything, and a false value there turns it off even if the profile enables it. Otherwise it comes from the "aws_csm" profile. A failure to load that profile is only logged and does not abort, but a failure to open the UDP monitor does. Other pieces need a look alongside this work: the env loader, the shared-file reader, the credential chain, the container and process providers, and whether `Settings` and the HTTP options already carry the bundle. Endpoint variables now go through `env_value`, so the local `env` helper and `StaticProvider` can go.

To check the bundle I walk PEM blocks with OpenSSL. A block counts only if it is named CERTIFICATE, has no headers, and parses with `d2i_X509`. Encrypted or malformed blocks are skipped, and the first good certificate is enough. I free each block's buffers and clear the OpenSSL error queue, so parse failures don't leak into later TLS calls.

Tests should pin down several cases. An unopenable bundle fails before profile errors. An unreadable or cert-less bundle fails only after a broken profile or CSM setup has had its turn. A missing default profile is tolerated exactly in the env-credentials case. The profile region is ignored when config loading is off. Setting CSM off in the environment overrides the profile. The STS endpoint falls back from the STS override to the general endpoint URL.